When someone types something that is not a number into a number cell of a grid, the cell is quietly emptied and the value is lost without a word. Unreadable input should never blank a cell. The user should either keep the old value or be told why the row is refused.

In setModelData, NumberDelegate parses both the stored value and the editor's text with asDecimal. It then compares them and writes whatever the typed side gives. When the text cannot be parsed, typed is probably an empty result, so it differs from a real old value. The cell then gets written as empty, and the garbage silently becomes a blank. Only input that is entirely whitespace should mean "clear". So before the comparison I catch the case where parsing fails but the trimmed text is not empty.

What happens next depends on the previous value. If it is valid, non-null and not a QString, I return and leave it as it was. If it was text or empty, I store the raw text. The row rules that convert cells, for example ReglasFila's numero and its "no es un número válido" error, then refuse the row and name the problem, instead of dropping the input. A test should cover three cases: garbage over a numeric value leaves that value unchanged, garbage in an empty cell is kept as text, and whitespace-only input still clears the cell.